The JSON for an undo table reports conflicting keys, but it says nothing about keys the undo could not resolve unambiguously. Tools and users reading the output cannot see those rows. The undo record should list them alongside the conflicts so they can be inspected.

Right now undoJson builds a "conflicts" array by running each key in t.conflicts through valuesJson. It then emits that array together with schema, table, already, by_value, failure and has_triggers. The UndoTable structure now tracks a separate set of ambiguous keys in t.ambiguous, but the serializer drops it. So any consumer of the journal JSON loses that information. The simplest fix that matches the existing style is to build a second array the same way, one valuesJson call per key, and add it as "ambiguous" next to "conflicts". I could fold ambiguous keys into conflicts instead, but that would blur two different outcomes that readers probably need to tell apart.

An empty set should still produce an empty array rather than omitting the field, just as conflicts does. I still need to check that whatever parses this JSON back accepts or reads the new key. A test should pin down that ambiguous keys come out in order with their values intact, and that an empty set gives an empty array.